When the broker meets a FIFO where it expects a regular file, it can hang forever. This happens with the update archive, its signature, the update key in the running version, or any file the compatible update copies from the running version. In the copy case it also holds the staging folder's lock, so a second broker for the same version fails with 1019. Each of these should be refused at once with that step's status and a log line naming the path. Nothing should be left behind, and the next broker should install the version normally once the FIFO is gone.

The archive reader's `openRegular` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and only afterwards runs `fstat` to check `S_ISREG`. A directory maps to EISDIR and any other non-regular type to EINVAL. On a FIFO, that open blocks until some writer opens the other end, so the type check never runs. The same open-then-check pattern probably sits behind the signature read, the update-key read and the per-file copy of the compatible path; that still needs a look. During the copy the broker holds the staging lock, so a stuck copy also locks out any later broker for that version.

I want one shared open that never waits on a FIFO, and I will use it at every site. It opens with O_NONBLOCK so a FIFO returns immediately, runs `fstat` on the descriptor, refuses anything that is not a regular file, then clears O_NONBLOCK for normal reads. `openRegular` becomes a thin call to it, following the last link as it does today. A `stat` before the open is tempting, but the path can change between the check and the open. Checking the descriptor we actually hold avoids that gap. The error codes stay as they are: EINVAL for a non-regular file, EISDIR for a folder. Callers then log the refusal in their own words. For the archive that is "cannot open the archive: not a regular file", for the signature "cannot read the signature … : not a regular file", for the key "(not a regular file)" after the "no update key at" path, and for the copy "cannot copy what is not a regular file: Invalid argument [path]".

Edge cases. The refusal has to happen before anything is staged, so the tree outside the logs matches what it was before the run. On the copy path, the partial staging folder must be cleaned and the lock released, so the next run is not blocked. The key case also needs the real key put back before the retry. The archive case has status kStatusArchive, and so do the signature and key cases. The copy case exits with 1019 truncated to a byte.

The test loops over the four cases. Each iteration writes and signs a fresh archive, puts a FIFO at the target path with `mkfifo` (which needs `<sys/stat.h>`) and runs the update without re-signing. It asserts the exit status, the log line and the unchanged tree. Then it removes the FIFO, restores whatever it replaced, rewrites the archive and runs again, expecting 0 and the new plug-in in the next version folder. The helper `logText` joins the broker's log lines so one `find` can check each message.